Scripts run by the quest game host can only reach the engine's general scripting API today. The game-specific functionality is not exposed to them, so game scripts cannot use it. Make that game API available to the host's main script when the quest game starts.

RunQuestGame currently connects the GUI to the application, registers the window effects, and then constructs the game::CApp. Nothing in this path hands the game-level bindings to the scripting host, so the host "main" sees only what the engine itself provides. The fix is to register game::BindGameApi through game::CApp::AddScriptApi before the application object exists. The registration is static, and the binding probably happens while the app constructs or starts its script host, so it has to come before that point. Doing it here, next to RegisterWindowEffects, keeps all game-specific setup in one spot. It also keeps that setup out of CApp itself, which probably serves more than this entry point. I also need the game/GameApi.h include.

Order matters. The engine API is bound first and the added APIs follow in the order they were registered. I'll leave a comment saying so, since later registrations may depend on earlier ones. One thing still needs a check: whether AddScriptApi dedupes entries. If it does not, and RunQuestGame can run more than once in a process, the binder would be added twice. A test should start the quest game and confirm the main script can call a game API function, and that the engine API still works alongside it.